Files whose lines end in a bare carriage return, or in a mix of LF, CR LF and CR, are split wrongly when a file's halves are scanned for line counts and the first empty line. Only line feeds end lines there. The half scan should count lines and find empty lines exactly as the line reader does, so the two never disagree.

Right now the scan lambda passed to scanFileHalves looks for the next '\n' with memchr, treats that as the line end, and moves on one byte past it. A CR-only file therefore reads as one huge line. In a CR LF file, isEmpty also gets a line that still carries its trailing '\r'. The rest of the project is dropping the single chosen lineEnd byte: BlockReader no longer picks LF or CR, countLineEnds treats CR, LF and CR LF each as one end, and the piece splitter now uses pastLineEnd. This scan has to follow the same rule, or the line counts and the firstEmpty index will not match what the reader later reports.

I'll step with pastLineEnd, which returns the byte just past the line end. The text end is then one byte short of that whenever the byte before it is '\n' or '\r'. For CR LF, I'm assuming pastLineEnd steps over both bytes, and that the remaining '\r' before the '\n' is what isEmpty treats as blank. That assumption still needs a look. If the last line has no line end, next is end and lineEnd is end. A test should cover CR-only, CR LF and mixed files with a blank line in each half, and check that the totals match the reader's.